The time field reads badly with a screen reader. It presents itself as one editable text, so each typed digit, each replaced segment and each moved selection is announced as replaced or selected text. The listener never hears which part is being edited, what it now holds, or its range. The field should read as one named group ("Zeit") that also announces the whole time. It should contain one spin button per segment (Stunden, Minuten, and Sekunden when seconds are shown), each with its number, its 0–23 or 0–59 range and focus on the current segment. An emptied segment should read as "leer".

Today the picker reaches screen readers the way any line edit does. The existing test pins exactly that: the role is EditableText, the name is "Zeit", the value is the raw text "12:34 " with its trailing space, and after ">" the selection covers "34". That test pins today's behaviour, but the behaviour is the trouble. The picker works by selecting the current segment and overwriting it, so a screen reader hears text being removed and inserted, and a selection jumping around. It never hears "minutes, 34". Nothing in that model says which segment is current or what its bounds are.

I want the field to become a Grouping, still named "Zeit", whose Description is the time trimmed to "12:34", and which has no text interface of its own. Without one there is simply nothing to announce as replaced or selected. Its children are one SpinBox per segment, built as TSegmentAccessible in a new TimePickerAccessible unit. Each child takes its name from the segment index: Stunden, Minuten, Sekunden. Its current value is the shown number, with a maximum of 23 for hours and 59 otherwise. It counts as focused when the picker has focus and MarkiereNr() equals its segment. Each child also repeats the whole time as its Description, so landing on a segment still tells the full time.

I could keep the editable-text model and just tune the name or suppress some events. But the line-edit accessible behaviour would still emit the text changes that cause the noise, and it still could not express a per-segment range. Spin buttons are what screen readers already understand for this kind of field, so they fit better than patching text events.

There are several edge cases. After Backspace a segment shows "__", which is not a number, so its value must be an invalid QVariant and its text must read "leer" instead of underscores. Switching seconds on changes the child count from 2 to 3, so the children must follow SegmentCount(). A segment index past that count reports itself invalid. The children must also be stable objects: asking for child(1) twice has to return the same pointer, or focus tracking in assistive tools breaks. They hold the picker through a QPointer so a destroyed picker does not leave a dangling reference. The field's focusChild must return the current segment. The accessible for the picker itself probably needs registering through a factory; where that hooks in still needs a look. While I am on segment switching, I also want to pin mouse behaviour. Dragging exactly over the other segment must make it current without either value being checked against the other segment's limit: 19:36 must stay 19:36 in both directions.

Other tests move with this. The main window test checks that the status clock sends no NameChanged every second and reads as text. The font dialog test reads a combo box's shown line as its value and text, not its name. Those live in their own files.

The rewritten screen-reader test should show the picker as active first, so focus is real. It should then check the group's role, name and description, and the absent text interface. It should check two children with stable identity, their names and values, both maxima, and that focus and focusChild sit on minutes after ">". Typing "<7" should give hours the value 7 and the text "7". "B" should empty hours to an invalid value reading "leer". Turning seconds on should add a third child named Sekunden.